The framework's frozen-preset state tests are tied to the full product processor and its parameter set. Each suite also repeats its own cleanup of the settings file on disk. They should run against a smaller, dedicated test processor with a shared setup. That way the framework's state handling is checked on its own, and the expected counts follow the test processor rather than whatever parameters the product has.

Today this test file pulls makeProcessor and settingsFileOnDisk from the processor test support header. FrozenManagerTest is a plain gtest fixture whose SetUp and TearDown both delete the settings file. Other state and settings test files repeat that same fixture. Because the processor is the real product one, the saved FROZENPARAMS element carries 16 attributes, so the framework test quietly depends on the product's parameter list. I want every suite to derive from one shared processor fixture. That fixture should own settings-file handling; I still need to confirm it really does the cleanup the old SetUp and TearDown did. The processor should come from the shared test-processor factory.

I keep a local makeProcessor wrapper in the anonymous namespace so the test bodies read the same. I replace the settingsFileOnDisk import with testSettingsFile. The only expectation that changes is the attribute count: the test processor has 10 frozen parameters. The checks that "internal" and "dry" are mirrored as "1" and that "unknownId" never appears should still hold, provided the test processor keeps those parameter ids. The test should pin down that the saved element lists exactly the test processor's frozen parameters, and nothing the host did not define.